The question "can windows be placed here?" (X11 through xcb, and not a Wayland session) is written out by hand in the application factory and again in the test driver. The startup sequence is also duplicated between the program entry and the test driver. Both copies can drift apart. Each rule should live in one shared place so every caller behaves the same.

Today `createApplication` works out `placeable` by comparing `QGuiApplication::platformName()` to "xcb" and checking `!platform::isWaylandSession()`, then passes it to `platform::planStage`. The test driver's `clickView` repeats the same two-part check to decide whether to send real X events through xdotool. Both entry points also repeat one startup sequence: create the display modes first, keep the GL driver loaded for leak checks, create the application, close the stage on exit, register fonts, create OpenAL sound. If the rule for placing windows changes in one copy but not the other, the stage plan and the test clicks stop agreeing about the platform.

I'll put the placement test in the platform layer as a `platform::windowsPlaceable()` function and call it from both places. I'll also move the startup sequence into one shared owner in the app layer, so main and the test driver only build it and read the application, sound and display modes from it. The order of setup must stay the same, with the display adapter created first, and the stage must still close before the application is destroyed. A test should check that the stage plan and the click path agree on xcb, on Wayland, and on an xcb session running inside Wayland.